A bare "pressure" before a reading, as in "pressure 130/80" or "pressure: 130/80", is not picked up as blood pressure. Only "bp", "b/p", "blood pressure" and the orthostatic forms are. Notes often write "pressure" on its own, so those readings are missed and should be captured.

The SearchFeature enum in this header lists, in comments, the words behind each feature bit. kBloodPressureWord currently lists bp, b, blood, vital(s), vs, v, mmhg and orthostatic(s), but not "pressure". Prefiltering on kBloodPressureWord | kDigit would not let a stretch with a bare "pressure" and a reading through, because "pressure" is not in the WordTable under kBloodPressureWord. A bare "pressure" fails for other reasons too. The kSaid pattern in bloodPressureAfterItsCircumstance has no alternative for "pressure" on its own, and it demands at least one word or a bracketed note between the name and the numbers. So I make "blood" optional in that pattern and lower the gap from {1,6}? to {0,6}?, which lets "bp 120/80" match directly too.

For the feature to make sense, "pressure" also has to go into the WordTable under kBloodPressureWord, and this header's comment has to say so. I rewrite the comment as one line that lists pressure and shows b/p and v/s as pairs. A test should accept "pressure 130/80" and "bp 120/80". It should also check that "pressure" followed by a goal or earlier-value word from kNotAReadingWords is still skipped.